Several test suites that run editing commands on the small demo database each build the same fixture by hand. Each one loads the demo document, finds a suitable club, fills clubs with extra persons, dumps the world for comparison and checks the world for faults. The copies have drifted apart: the club-finding rules differ slightly, and "sound" means reference faults in some suites and placement faults in others. The fast-transfer tests should use one shared fixture that the other demo suites also use. Their behaviour must stay the same, and each soundness check should say which invariant it covers.

Today `FastTransferTest` derives straight from `::testing::Test`. It owns a `CDatabaseDocument` loaded through `test::LoadSmallDemo()` and defines its own helpers: `Live()`, a three-argument `ClubWithPlayers`, `FillClub`, `ExpectSound` and `Dump`. `ClubWithPlayers` walks the countries and returns the first club that is not a national team, is not `except`, has at least two first-team players and fewer than 60 persons. It skips any country other than `country` when that is non-zero, and skips `otherThanCountry`. If nothing matches, it throws `std::runtime_error`. `ExpectSound` runs `test::ReferenceFaults` and reports the first fault. The squad, search and without-club suites carry near-copies of the same code.

The copies differ in small ways that matter. In the squad suite, `ExpectSound` checks `PersonPlacementFaults`, not reference faults, so one name means two invariants depending on the file. The without-club suite's `AClub` does not require first-team players. The search suite's `ClubWithPlayers` takes only an excluded country. Every fix to one copy has to be repeated by hand in the others. I want the loading, the club search, the filling and the dump in a single shared fixture base. The soundness checks should become two clearly named methods, `ExpectReferencesSound` and `ExpectPlacementSound`, so a reader can see which invariant each test asserts.

The squad suite keeps `home`, `neighbour` and `abroad` as club pointers and the search suite keeps `home` and `abroad`, so they fit a layer above the base that picks those clubs. The fast-transfer suite cannot use that layer. Its comment says undo puts other country objects in place, so a stored `CClub*` could dangle after `Undo`. It therefore keeps club ids and looks the clubs up through `Club(id)` each time. It derives from the plain document base and keeps its `homeId`, `neighbourId` and `abroadId`. The shared `ClubWithPlayers` gets default arguments, so the home lookup becomes `ClubWithPlayers()`. The neighbour and abroad calls keep their explicit arguments with the same meaning. `Club`, `Home` and `ClearNumbers` stay local, since only this suite needs them.

Every `ExpectSound()` in this file becomes `ExpectReferencesSound()`, because it checked references before. The `<stdexcept>` include goes, as nothing here throws any more. The separate demo and reference-check headers give way to the one fixture header. I have to make sure that header brings in whatever `Dump`, `FillClub` and `Live()` depend on. The tests still use `document` directly, for example `document.History()`, `document.Redo()` and `PerformFastTransfer(document, ...)`. So the base must expose `document` as a protected member under that name.

One edge case is the without-club suite. It switches from `AClub` to the shared `ClubWithPlayers()`, which also demands two first-team players. That only narrows the choice, and the demo surely has such clubs, but the club it picks may change, so its expectations need a look. The search suite's `abroad` used to mean any country other than home's. The shared layer's `ClubWithPlayers(0, 0, home->Country())` should give the same choice. The full-club test relies on `FillClub` creating persons outside the history. The shared version must keep that, or `History().Count()` expectations will break.

Nothing about the commands themselves changes, so the tests should pass exactly as they did. They should still pin the transfer's number, previous club and contract year and its undo/redo round trip through `Dump()`. They should also pin the no-op on stale or incomplete choices and the refusal when the target club is at `CClub::kMaxPersons`. The renamed check should still run after each edit and after undo.